The test helper that builds a main window backed by the real mount service, under a mount root of the test's own, lives only inside one test file. Other UI tests that need real mounts cannot reuse it. Shell quoting is in a similar spot: it sits with the filesystem test helpers. Both should be shared test support.

Right now RealWindow is defined in an anonymous namespace in one test source. It derives from Window(false), points the "mount_root" setting at settings.Folder() / "mnt" and starts the mount unit with MountUnitStartup(SettingsPath()). Its destructor resets the window before MountUnitShutdown, and that order matters: the window has to be gone before the service stops. I'm moving the struct unchanged into the shared window header, next to Window in vandrel::test. That header then needs <filesystem> and mount/mount2_system.h. The old file keeps using it through a using declaration. I'd rather move it than copy it, so the teardown order stays defined in one place.

ShellQuote moves the same way. It goes from the filesystem helpers into fixtures, next to RunCommand, and is declared there. The filesystem helper header includes support/fixtures.h so its callers still compile. Both moves keep behaviour the same. Existing mount tests building and passing unchanged is the check; no new assertions are needed.